The KVI generator hard-codes the image layout: the 255-character name limit and the arithmetic that places the data blob after the header, name and hooks table. These numbers should come from one shared definition of the image format, so the generator and other readers or writers of the format stay in agreement.

Right now compute_kvi rejects names longer than 255 with a bare literal. It sets blob_addr to 3 plus the name length plus hooks_table.size() plus 6. Those 3 and 6 are header and trailer byte counts that nothing explains. If the format changes, every place that repeats these numbers has to be found by hand. I want the limit and the offset calculation to come from the image::format definitions, which probably have to be added or extended in a shared header. The name check then compares against MAX_NAME_LEN. The address comes from blob_at, given the name length and the number of hook entries.

One subtlety: hooks_table as built here already includes its leading count byte. I pass hooks_table.size() - 1 and note that in a comment. blob_at then has to add that byte back itself, and I need to confirm it does. The error message still says 255, so it must match MAX_NAME_LEN. A test should pin down that blob_addr is the same as before for a few name lengths and hook counts, including zero hooks. It should also check that a name of exactly the limit is accepted and one longer is rejected.